When a contour chart is painted at a larger scale, as on a high-density screen or when printing, the plot area shows colours that are neither ramp colours nor black, because scaling blends neighbouring pixels. Every contour pixel should stay exactly a ramp colour, the missing colour or the background, at any scale. Painting the picture should also not need a per-paint format conversion. Separately, horizontal and vertical annotation lines should always run straight across or down the whole plotting area, whatever the axis types or ranges are.

Today `ContourLayer::draw` keeps `image_` as a `Format_Indexed8` image. When the size changes it rebuilds a colour table from the ramp, the missing index and the background index. Otherwise it only updates the background entry from `chart_->style_.plotColour`. `raster_.Render` then writes the byte indices. Drawing an indexed image onto a 32-bit surface means Qt converts it on every paint. When the painter is scaled, as it is on high-density screens and printers, `drawImage` can also apply smooth filtering. That produces blended colours between neighbouring cells, which is wrong for a classified picture where each colour means a value class.

My fix is to render straight into a `Format_RGB32` image through a new `RenderPixels` on the raster, which takes a 32-bit palette. The raster side gets refactored so the pixel-to-cell mapping is shared and a fill templated on the pixel type serves both the index and the 32-bit output. I build the palette on the stack every time the picture changes. That costs 66 entries and avoids the stale-background case that the old partial update handled. I also turn `SmoothPixmapTransform` off around `drawImage`, so scaling repeats pixels instead of interpolating them. I keep the existing `Render` because the index output is still useful and serves as the reference. Keeping the indexed image and only switching off smoothing would fix the colours, but it would leave the conversion in place, so I change both.

For the annotations, the horizontal line's two points are placed at the x range's lower and upper bounds in plot coordinates, read once inside `applyAnnotations`. The vertical line's points are at y values 0 and 1 in data units. Both depend on the axis in ways they shouldn't. A logarithmic y axis probably cannot map 0 at all. A degenerate or later-changed range could probably leave the two points coinciding on screen. Either case would leave a `QCPItemStraightLine` without a usable direction. Setting the free coordinate to `ptAxisRectRatio` with 0.0 and 1.0 ties the line to the axis rect itself. The other coordinate stays in plot units: x uses `key` and y uses `h.position`. The clip axis rect and pens are unchanged.

For edge cases, the background entry must still follow the current `plotColour`, and rebuilding the palette on every re-render covers that. The cache check on `last_` is unchanged. `bytesPerLine` is passed as a byte stride, which matches what `RenderPixels` expects. The missing colour stays opaque black.

The tests should pin down two things. First, at the raster level, `RenderPixels` with an arbitrary palette must give exactly `palette[index]` for every pixel that `Render` produces. Second, at the chart level, painting the chart into an image at twice its size must leave only ramp colours or black inside the band rect, sampled across the area. Annotation placement on a log or unusual x axis probably deserves its own check too.